Backup files with lone CR line endings (old Mac style) are not handled. Today only LF and CR LF are recognised. A backup that spans several lines with bare CR breaks is therefore read as one line. That changes both what restore applies and what verification compares. Restore should still use only the first line, and verification should treat the file as lines, whichever of LF, CR LF or CR ends them.

Two places split on '\n' only. JoinLines splits on LF and chops a trailing '\r' from each piece, so CR LF turns into clean lines, but a file using bare CR comes back as a single line with embedded CRs. SetTablesData keeps only the first line for restore by truncating at the first '\n' and then dropping a trailing '\r'. With CR-only breaks there is no '\n', so the whole multi-line content is handed to RestoreFromText. I make both recognise all three conventions. In JoinLines I split on a regular expression "\r\n|\r|\n", with CR LF listed first so it is not counted as two breaks and does not leave an empty line. The existing rule of dropping a trailing empty element still covers a final line break, and each line is still re-joined with "\r\n". In SetTablesData I truncate at the first byte that is either '\r' or '\n'. That covers CR LF too, so the separate trailing-CR chop goes away.

The test that checks a backup over several lines verifies but restores nothing should run once for each break style. For each one it should rewrite the written backup's '\n' to that break and reset field 20/2 to 2 first. It should then assert no WriteTable calls, a failing verify ending in "Значение из таблицы: 2, значение из файла: 50", and a passing verify once the field holds 50.